Closing the high-score submission window while a submission is still waiting for the server leaves that wait running, and its answer would arrive at a window that is gone. Closing the window should give up the pending wait at once. Later waits should also fail until the socket service is started again.

Today the Winsock class has no way to give up a wait. WaitReady loops, polling the socket with Ready and calling the pump between polls, until the socket is ready or the timeout passes. If the pump closes the window that started the wait, the loop just carries on. WinsockInit and WinsockCleanup do nothing. I want a flag that the event pump can set through a small public method, CancelBlockingCall. WaitReady checks the flag at the top of every pass, before it polls, and returns -1 with error 10004. The flag stays set, so every later wait fails the same way, including a send's wait. WinsockInit clears it, which makes starting the service again the natural reset point. I prefer a sticky flag to a one-shot one because a single close can be followed by more calls in the same submission, and those should not block either.

The submit window also has to change. Its close box has to cancel the wait and defer the reject until cmdSubmit_Click returns, and its pump has to be wired to the host. The test should use a pump that cancels on its first call. It should check that the receive returns -1 after exactly one pump call, that the reply stays untouched, that the error code is 10004, and that a later send and receive also fail without pumping. After WinsockInit, a send should go through again.